When a date-time field is given text that holds only a time, such as "14:30", it is rejected with "'…' não é uma data válida." Some time-of-day columns are stored as date-times, so typing or loading a bare time into them fails. A lone time should be accepted for date-time fields and read as that time on day zero, as the classic conversion does.

Today `Field::parseText` trims the text and clears the field when it is empty. Otherwise it calls `parseDateTimeText`, and if that fails it throws the `DatasetError`. A bare time therefore never reaches `setValue`, even though some tables declare time-of-day columns as date-times and their values arrive as just "hh:mm". The fix is a fallback: when `parseDateTimeText` fails and the field's `type_` is `FieldType::DateTime`, I try `parseTimeText`. If that succeeds, I build a `QDateTime` on 1899-12-30, the zero date of the classic conversion, with that time.

This branch is probably shared by more than one type, which is why I check `type_`. A plain date field must still reject a bare time with the same message. Text that is neither a date-time nor a time keeps throwing as before. A test should pin three things: "14:30" into a date-time field gives 1899-12-30 14:30, the same text into a date field still throws, and an ordinary full date-time parses exactly as it did.